The error for a non-regular file always ends with "; left as it is". That fits a refused save, where the file really is untouched. It does not fit other callers that hit a non-regular file, such as reading or loading, where the phrase is misleading. The message should say only what is true for the operation that failed.

FailNotRegular builds its message from the caller's context, the kind of file from KindOf, and the text "not a regular file". It then always appends "; left as it is". In FindReplaceable that ending is correct, because we refuse to write and the target stays untouched. The helper is probably shared with other paths, such as opening or reading, and there the ending claims something the caller never promised. The cause is that the helper owns wording that belongs to the caller.

Instead of splitting it into two helpers or having callers strip the suffix, I'll give it an outcome argument that defaults to empty. FindReplaceable passes "; left as it is" explicitly, so its message stays exactly as it is now. Any caller that omits the argument gets a message ending at "not a regular file". The other callers of FailNotRegular still need a look, to decide whether any of them should pass an outcome. A test should pin down the exact save-refusal text for a directory or FIFO, suffix included, and the bare message for a caller that passes no outcome.